On the two-file comparison dialog ("Varnoke - Packed with possibilities!"), some captions and choices are cut off. The action box is narrower than its own "replace" entry, and other labels and long choices like "non-parallel records; one record: first occurrence only" may not show in full either. Every caption and every choice should show whole at the designed layout, in both the one-file and two-file modes, including a criteria row once both files are open. The same applies to the help text on the local query definition window. Users should be able to read what they are choosing.

Today the form test pins the designed geometry and also pins the clipping itself. In `ChoicesShowTheirBeginningInNarrowBoxes` it checks that Combo3's line edit is narrower than the advance of "replace" plus 8 pixels, treating the truncated box as intended. It also asks that the cursor sit at position 0 so the start of the word is visible. That is the behaviour I want to drop: a narrow box that shows the first letters of "replace" is still a clipped word.

The fix to the layout is probably in how designed positions and sizes become pixels, not in the tests. After it, a few expected rectangles move by one pixel. Command1 goes from 88 to 89 wide, Combo7 from y 316 to 317, and DBGrid1 inside Frame3 from (9, 13) to (10, 14). That looks like a rounding change in the conversion, though I still need to confirm where it comes from. I keep the exact-rectangle checks rather than loosening them to tolerances. They are what catch drift from the design, so I update the numbers and keep the title, group-box title and button text checks as they are. The "replace" width assertion goes away, and the cursor-position checks stay, since scrolling to the start is still right whenever text is longer than its box.

Checking one box at a time would only cover what I think of. So I want a shared helper, `unfitTexts` in a support header, that walks a widget tree and returns the texts that don't fit. An empty vector then means everything shows whole. It probably has to measure each kind of widget differently: labels, buttons, radio buttons, group-box titles, and the current text of combo boxes. I still need to check how it handles word-wrapped labels, and whether hidden widgets should be skipped. The local query window test uses the same helper on its Frame1 group box, so the help text is covered too.

The edge cases are the long choices and the mode-dependent controls. Which texts appear depends on the state of the form. So the new test drives it: choose Option2, open a DBF and then a CSV through the scripted file dialog, and pick NAME and "File B.CITY" so a criteria row appears. It then selects the longest Combo7 entry, and checks again after picking "replace" in Combo3. It then switches to Option1, types the CSV format into Combo6, picks "replace" again, and selects "non-parallel records; all records" before a final check.

So the test should pin down three things. Each check returns an empty list. The designed rectangles still hold exactly. And the screenshot hook in the end-to-end test keeps working, so the result can be inspected by eye.